Right now a game's sleep call blocks for its full length, which can be as long as a day, even after the run gets a stop signal such as SIGTERM or Ctrl+C. The run can't end until that sleep finishes. Sleeping should stop as soon as a stop is requested, so the game can end and clean up promptly.

Right now Sleep rounds the argument with nearbyint and does nothing if it is below 1. Otherwise it caps the value at 86400000 ms and calls std::this_thread::sleep_for. The first stop signal only sets a flag, and game code checks that flag between calls. A sleeping thread never looks at it, so a long sleep holds the whole shutdown until it runs out. The clock wait and the wait on an external program have the same problem. Using the shared platform::SleepUnlessStopped keeps the "wake on stop" behaviour in one place instead of a separate polling loop in each caller.

That helper takes microseconds, so the capped milliseconds have to be multiplied by 1000. int64_t holds a day's worth of microseconds without overflow. I can ignore the helper's return value, because the caller checks the stop flag again after Sleep returns. The sub-1 ms case and the one-day cap stay as they are. With chrono and thread gone I need <algorithm> for std::min. A test should check that a stop request made during a long Sleep makes it return early.